Printing a log gives no sign of failure. If the printer cannot start, for example because a PDF is being written into a folder that doesn't exist, the call just returns and the caller has no idea nothing was printed. Callers need to learn whether the print job really happened so they can tell the user.

Right now LogPrinter::print returns void. When painter.begin(&printer) fails it just returns, and at the end it calls painter.end() and ignores the result. So a printer that never starts looks the same as a successful job. The cleanest fix is to make print return bool, like QPainter::begin and end already do. I return false on the early exit. At the end I return painter.end() combined with a check that printer.printerState() is not QPrinter::Error, which also catches a job that failed after starting. I also have to update the header comment to describe the new result. Callers of print probably should look at the result now, and I still need to check them.

For tests, the existing PDF tests should assert that print returns true, so a good run is pinned down as a success. A new test points a PDF printer at a file in a missing nested folder and expects false. That covers the case where the printer cannot start.